The SHA-1 helper for the handshake is costly on first use: the first handshake makes OpenSSL read its configuration file inside the host and load a large part of the library, and each call looks up the algorithm again. Hashing should be cheap and free of that startup cost.

Sha1 currently calls EVP_Digest with EVP_sha1(). This goes through OpenSSL's EVP layer, which on first use brings up the provider machinery. That means reading openssl.cnf on the host and paging in about 2 MiB of the library during the first handshake, plus a fresh algorithm lookup on every call. The function only ever hashes one string_view into a 20-byte array, so none of that generality is needed. I am switching to the plain SHA1_Init/SHA1_Update/SHA1_Final routines on a stack SHA_CTX from openssl/sha.h. I considered caching a fetched EVP_MD, but that would not avoid starting the provider machinery.

OpenSSL 3 marks these routines deprecated, so I define OPENSSL_API_COMPAT as 10101 before the include to avoid deprecation warnings. The evp.h include goes away. Sha1 is noexcept and returns void-free results, so ignoring the return codes behaves as before. A test should check the digest against known SHA-1 vectors, including the empty input.